When sending feedback mail fails because the SMTP server refuses a step, the user and the log get only a generic error text, and the server's own code and explanation are lost. The reason given should include what the server actually replied, so failures can be diagnosed.

Today the catch of ECSmtp in smtp_email::sendto logs e.ErrorText() and passes the same text to fail() for error_text. ErrorText only maps the numeric code to a fixed string, so a refusal at login, at MAIL FROM or at the greeting reads the same whatever the server said. The exception now carries the refusing reply, and Reason() puts it together: the code's text when there is no reply, otherwise the step and then the server's line. So in this file I switch both the OVK_LOG call and the fail() call to e.Reason(). I keep the rest of the log line (account, mailto, host and port) as it is, and the content and password still stay out of it.

One edge case: code 402 at the greeting is reported as the session being refused, not as a time-out. A test should throw an ECSmtp that carries a server reply and check that error_text holds that reply. It should also check that an ECSmtp without a reply still gives the plain ErrorText.